Data-channel sends currently go straight to webrtcbin, and SCTP will take up to about a megabyte before the far side acknowledges anything. On a slow link that is seconds of data already committed to the transport. Closing the channel cannot drop it, and it is not counted where the room decides a peer has fallen too far behind. What we want is for a channel to keep only a modest amount unacknowledged in the transport. Further sends should wait inside the channel and go out in order as acknowledgements arrive. A close should drop whatever is still waiting there.

Right now, sending a message makes the channel call webrtcbin at once and then `note_handed(bytes)`. That adds to `handed` and records an `unacknowledged` entry stamped with `now`. No limit sits between the game and SCTP, so a flood fills SCTP's own buffer. That data is past our reach: a close still sends it, and lag is only measured through `acknowledged()`. I want a window, `RTC_SEND_WINDOW`. Once the bytes owed (`handed` minus acknowledged) would go past it, new messages go into a `held` deque with their binary flag, payload and send time, and `held_bytes` tracks their total. I keep the original time on each held message so that `note_handed` stamps the entry with when the game sent it. That way the age of the oldest wait still reflects the real delay. Entries sent within 10 ms of each other should still merge, so `note_handed` takes the time as a parameter.

The send path splits in two. `send` checks the channel is open, and for text it rejects NUL. It then drains what it can and hands the message on directly only when nothing is held and it fits, or when nothing is owed at all. This keeps sends in order and lets one oversized message through an empty window rather than stall forever. `hand` does the actual GStreamer call. `hand_on_held` moves messages from the front of the queue while they fit. If the channel is no longer open or a hand fails, the whole queue is cleared, because nothing after it can go.

Acknowledgements are noticed on a GStreamer thread. The send path calls a callback that posts to the network thread, where the peer's `hand_on_held` walks every channel; the peer declaration here needs that method. `channels_flushed` must also count held messages. `MAX_QUEUED_BYTES` gets revisited, because holding changes what gets queued. Tests should pin three things: order is kept across held and direct sends, a close drops held data, and the send time of a held message carries into the unacknowledged age.